The section drawings identify each section through a separate drawing-only enum, while the hydraulics code already has its own section kind. The two can drift apart, and every caller has to translate between them. Drawings should be keyed by the same section kind that the rest of the program uses.

Right now the drawings header defines its own `DrawingKind { Circle, Rectangle, Triangle, Trapezoid, Gutter }`. `ReferenceWindows::OpenDrawing` and `Drawing`, `DrawingFor`, `DrawingForSection`, `SectionDrawingView` and `BuildDrawingScene` all take that type. There is already a section-kind enum in `core/hydraulics/section_kind.h`, so there are two names for the same five sections. I'll drop `DrawingKind`, include that header and use `SectionKind` everywhere instead. `Circle` becomes `SectionKind::Pipe`.

The danger is ordering. `drawings_` and `Drawings()` are indexed with `static_cast<int>(kind)`, and `DrawingForSection` returns `Drawings()[listIndex].kind`. So `SectionKind` probably has to follow the same section-list order (Pipe, Rectangle, Triangle, Trapezoid, Gutter) with exactly `kDrawingCount` values. I still need to confirm that in section_kind.h.

The menu wiring in `AttachReferenceWindows` and the tests need to switch to the new names. The tests should still check that list positions 0 to 4 map to Pipe through Gutter, and that -1 and 5 give `nullopt`. They should also check the button names for Pipe and Gutter.